When the side menu is open, the part of the centre screen still visible beside it keeps taking touches. A tap there can hit the home grid or the menu button and open something behind the menu. A tap anywhere in that strip should close the menu and do nothing else. Once the menu is closed, the centre should respond normally again.

Today placeCenter shifts the centre view right by kLeftWidth when the state is LeftVisible, and zero otherwise, then leaves it fully interactive. Whatever sits under a touch in the visible strip gets the hit test, so grid cells and the navigation bar's menu button react behind the menu. I would rather not toggle user interaction on the centre's view tree, because that means reaching into another controller's view and restoring its state afterwards. Instead I'll lay an empty view, identified "sidePanelCover", over the centre's frame while the left panel shows. It carries a tap recognizer that calls showCenterPanelAnimated(true). The recognizer holds a weak reference so the cover doesn't keep the controller alive.

Since placeCenter already runs on every layout and state change, I'll call placeCover from it. That function removes the cover when the state isn't LeftVisible or there is no centre. Otherwise it creates the cover once, matches its frame to the centre's, and adds it to the controller's view again. Re-adding it keeps it on top of the centre. The header also needs the new cover_ member.

Tests should hit-test the strip and check the result isn't inside the centre's view. Tapping the strip should return the state to CenterVisible and push or present nothing. After the menu closes, the centre should take touches again.